Running the renderer without an X display currently produces a cascade of window-creation errors behind a misleading cause. It should say once, clearly, that no display is available and why, then fail cleanly so the host reports a failed run.

Today, when RegisterWindowClass fails in CreateOwnWindow, LogFailure("RegisterClass") runs and the code carries on building the window style and creating the window. With no display, nothing after that can succeed, so each later step most likely adds its own failure line. The display module now stores a dedicated no-display code whose text names DISPLAY, so the RegisterClass line alone already explains the cause. I return -1 right after that line, but only when SharedDisplay() is null. A registration failure while a display exists may have another cause and is probably worth letting the normal path report. RunFrames will then see no window handle and return 1.

Edge cases need a look. classRegistered and s_classUsers are already set before the early return, so I have to check that teardown still balances them. Only the first user attempts registration, so a later pipe without a display skips this check. A test should run pm-run with DISPLAY unset, using PmRun's new env argument. It should expect a non-zero exit and a single RegisterClass failure in stderr that mentions DISPLAY.